The chunk writer and the chunk loader each keep their own private probe for the host's byte order. Duplicated logic like this can drift apart, and then a dumped chunk gets misread when it is loaded. There should be one shared definition that both the dump and load paths rely on.

Today the writer's anonymous namespace defines host_byte_order(), which copies the first byte of a uint16_t holding 1. writeHeader emits that value as the order byte right after VERSION. The loader has an identical copy and compares the header byte against it to decide swap and littleEndian_. Nothing enforces that the two copies agree. If someone edits one, say to change what value it returns for big-endian, chunks written on one side stop matching what the other side expects.

I am deleting both local copies and calling a single chunk_host_byte_order() from both places. It has to live in a header both files already include, or I add that include; I still need to check which header it goes in. It should return the same values as before (1 on little-endian). That keeps the header format and the swap logic unchanged. A test should round-trip a dump through the loader and check that the order byte equals what the shared helper returns.